The extension modules (colors, detect) rely on globals that are set up by ordinary static initialisers spread across several source files. These include the module descriptor, interned strings, docstrings and named test counters. Nothing guarantees their order, and each module repeats its own boilerplate to create its functions. I want every module's description to be fixed at compile time and complete in one place: its constant pools, its functions in `def` order, and the test counters it owns. Import behaviour and the resulting Python objects must stay the same.

Today `colors` keeps its own `define_functions` in an anonymous namespace. It hands `frame::define_functions` an initializer_list of the six defs, and `detect` does the same with its four. `frame::module_info` is a plain const object, and `originals` is an ordinary global. Test counters such as `own_color_code` and `positional_binding` are standalone globals built by constructors. Doc strings are reached through `const Str*`. All of this depends on dynamic initialisation across translation units, so one global could read another before that one is built.

I'll make `module_info` and `originals` constinit. The descriptor will carry arrays of constant pools, the ordered function defs and the module's counter list. Then `frame::define_functions()` can take no arguments and read the descriptor, and the per-module wrappers disappear. Keeping the initializer_list approach would leave the ordering spread across each module. It would also stop the frame code from building the pools before any function needs them.

`FunctionDef` probably has to hold its doc as text so it can be constructed as a constant, with a null text meaning `__doc__` is None. `detect` has no cached builtins and no counters of its own, so it needs a null hook and an empty counter list. The `functions` arrays must keep `def` order. Tests should check that both modules still import, that functions bind in order with the same docs and annotations (including "return"), and that counters such as `colors.own_color_code` still report correctly.